The test helper that runs the qmxdb tool as a separate program only works on POSIX systems, so these tests cannot build or run on Windows. It includes sys/wait.h and decodes exit codes with WIFEXITED/WEXITSTATUS. It wraps paths in single quotes, which cmd.exe does not accept, and it copies the binary under the fixed name "qmxdb". On Windows the executable has a different name, and the library's DLL has to sit beside the copy or the tool will not load. The tool tests should build and pass on Windows as well as on Linux.

Today ToolTest::SetUp copies QMXDB_BINARY into a fresh temp folder as "qmxdb" and makes it executable. run() builds a shell command with single-quoted paths and redirections, passes it to std::system, and decodes the raw status with the wait macros. file() returns its path in single quotes too. All of this assumes a POSIX shell. On Windows, sys/wait.h does not exist and std::system does not return a wait status. Single quotes mean nothing to cmd.exe, and a copy named "qmxdb" with no extension, and with no DLL next to it, will not run.

Other tests need the same quoting and exit-status handling, so I won't branch inside this header. I'll use the shared testing/host_system.h helpers from the qmxdao::test namespace. quotedForShell turns a path into the right quoted form for the host's interpreter, and runCommand runs the command and hands back the exit status. That removes the sys/wait.h include and the WIFEXITED/WEXITSTATUS code from here. The copied tool will keep the filename of QMXDB_BINARY, so ".exe" survives. When the build defines QMXDAO_DLL, that file gets copied into the same folder under its own name. The build probably defines it only on Windows; I still need to confirm that in the CMake setup. The permissions call that adds owner_exec can stay. On Windows it should do no harm, though I'll check that std::filesystem accepts it there. The comments should now say "command interpreter" rather than "shell".

Several related changes fall outside this file. Tests that fork get skipped on Windows. Tests that drive the Linux-only sqlcipher shell get skipped through a ShellTest fixture. chmod and stat calls take path.string().c_str(). TempShop builds folder strings with platform::folderSeparator(). For the tool tests, the thing to check is that the existing cases pass unchanged on both platforms. That covers exit statuses, captured stdout and stderr, and file arguments whose paths contain the temp directory, which may hold spaces on Windows.